The test sources have drifted from the project's house formatting. Some SQL string literals run past the column limit. Brace-initialized lists are written tight, as `{a, b}`, where the formatter puts spaces inside the braces. Continuation lines are aligned inconsistently, and include blocks have stray blank lines or are out of order. Running the formatter over these files produces a large, noisy reformat, which hides real changes in later reviews. The wanted outcome is test files that already match the formatter's output, with no change to behaviour, SQL text, or test assertions.

This roster test builds fixtures through three lambdas: `link`, `profile` and `plan`. Each one calls `db.exec` with a `QStringLiteral` SQL statement and a braced list of bound values. The code works, but it is not in the layout our formatter produces. The `profile` INSERT is a single literal well past the column width. The braced argument lists are written `{QString::fromLatin1(id), ...}` with no inner spacing. The continuation lines of the `link` and `plan` calls are indented to a column that does not line up under the opening parenthesis of `db.exec(`. The two `QCOMPARE` lines that build `QStringList{...}` have the same tight-brace style. The sibling test files show the same drift: over-long literals, tight braces, a blank line between Qt and standard includes, and `support/fake_network.h` sorted out of place.

I want the formatter's own output and not a hand-tuned compromise. If I reflow by hand, the next run will churn the lines again. That means cuddled-brace spacing (`{ a, b }`, `QStringList { ... }`), wrapping at the column limit, and breaking right after `db.exec(` when the first argument won't fit beside it. For the `link` and `plan` lambdas the literal is long enough that the formatter moves it onto its own line under `db.exec(`. For `profile` it keeps the literal beside the call and splits it inside the string.

The one real edge case is splitting SQL literals. Adjacent string literals concatenate, so the text has to stay identical across the break. In `profile`, the break falls between `VALUES (?, ` and `?, ?, 'client', 0)`. I need to keep the trailing space inside the first piece so the statement still reads `VALUES (?, ?, ?, 'client', 0)`. The existing breaks in `link` and `plan` keep their contents and only change indentation. The bound-value lists keep the same elements in the same order; only whitespace and line breaks move. The trailing `// adam@…, then Zoe` comment stays attached to its `QCOMPARE`.

Beyond this file, the same pass touches the other test sources. There I reorder the `support/fake_network.h` include into sorted position and drop the blank line before `<atomic>`. I rewrap the `Fixture` and `Rig` constructor initializers, the long helper signatures, and the `insertPlanTree` inserts, the same way. Other test files probably have similar drift and still need a look with the formatter run across the tree.

No new test is needed, because nothing observable changes. The existing assertions still pin the behaviour. These are the roster order c2 then c1, plans "Bulk" then "Cut*", and `nameOf` trimming "Zoe Park", falling back to the email for c2, and returning nullopt for c3. That they keep passing after the reformat is the check that no SQL text or bound value was altered by the reflow.